Nothing checks what happens when a connection record cannot be written because the disk is actually full. The record should stay pending with a clear "Impossible d'écrire" error, a retry should fail while the disk is full, and the record should land intact once space frees up.

The existing Ecriture tests cover failed records being kept and written in order, and they check the pending count through EnAttente. None of them puts Historique on a filesystem that really runs out of space. A short write on a full disk is a different failure from a refused open, so I want a real full disk. I will mount a small tmpfs and fill it with a ballast file, which needs a shared helper (PetitDisque) in the test header. Faking the failure through permissions would probably not give the same partial-write path.

Mounting needs root, so the test skips when Monte() fails rather than failing. It should check that Ecris returns false with an error mentioning "Impossible d'écrire". Reessaie should still fail while the ballast is there. After Vide, Reessaie should succeed and Horavox.dat should hold exactly the bytes of that single record. That last check would catch a half-written first attempt being left in the file.